The JTAG plug-in's host services do nothing today. While a JTAG operation runs, no busy cursor and no progress appear, and every per-family flag from the plug-in configuration files reads as false. So configured family behaviour is ignored. These calls should reach the host client's cursor and progress facilities and read the configured flags.

Right now THostJTagServices is a set of empty stubs. ShowBusyCursor, RestoreCursor, ProgressBegin, ProgressStep and ProgressEnd have empty bodies, and FamilyFlag always returns false. The comment says this is deliberate, because the host client services were not yet reachable from the plug-in. Now they are, so I can forward each call. The cursor and progress calls go to the global host functions declared in host/BusyCursor.h and host/Progress.h. I qualify them with :: so they resolve to the free functions and not back to the member overrides of the same name. FamilyFlag goes to GetValueFromExtensionsAsFlag from devices/DeviceFamilies.h, passing family, key and section in that order. That order needs checking against its declaration.

I keep the interface unchanged. Callers stay behind TJTagHostServices, so tests can still supply their own fake. The comment also needs updating: without a host client, the cursor and progress calls probably do nothing, which is the host functions' job and not mine. A test should check that a flag set for a family in the configuration is returned as true, and that a missing key still gives false.